The usage-dropping statement is meant to stay prepared along with its work table across many units of work. Today nothing shows that the sequences one run collects stay with that run. Nothing covers reuse over works that commit or roll back, or a second session running the same drop at the same time. A leak of those rows would make usage counts wrong. We want a test showing that each run, and each session, sees only its own rows.

The existing started-usage tests each drop usages within a single work, so the work table the prepared statement keeps is only ever used once per fixture. What I want to pin down is reuse. The statement should run again and again in fresh works on the admin session, some of them committed and some rolled back. Between those runs, a second session (user_) should run its own drop. None of the sequences collected along the way should carry into a later run or across sessions. I could reason about this from how the work table is cleared, but that depends on code I'd still need to check, so a behavioural test is the more durable guard.

The test builds a table and a sequence once and commits. It then loops 12 rounds. Each round begins an admin work and records type uses of the sequence through columns A and B, plus a table-to-sequence use. Then, inside a user_ work, it drops a missing column C via DDDropUsage and expects success. That is the other session's run. Back on admin, dropping A should leave Used(s) at 1, since B still names it. Dropping B should bring it to 0. User_ ends with rollback, and admin commits on every third round (round % 3 == 0) and rolls back otherwise. If stale sequences leaked, a later round's counts would go wrong, so failures carry the round number. A final Begin leaves the fixture in a started state for teardown.